Every kelmctl command that talks to the device today pays the full 160 ms handshake pause after it has already spent time loading its libraries. kelmctl should send the handshake's wake-up before it starts the program that loads Qt, so that the load overlaps the pause. The device must still see the wake-up once, followed by the ENTRANCE line no sooner than 160 ms later. A wake-up sent to the wrong port, or one older than the pause, must not count.

Right now the ENTRANCE handshake in CommandChannel::sendNow always writes " \r", flushes, and waits handshakePauseMs, so the pause only begins once the program is fully up. kelmctl can open the port and write the wake-up before it execs the Qt program. That program then needs to know two things: that the wake-up was sent, and when. I'm passing kelmctl's still-open descriptor together with a CLOCK_MONOTONIC stamp to the transport. I'm keeping the descriptor rather than a port name because fstat's st_rdev lets open() check that the port it actually opens is the same character device, which matters when port lists or overrides pick something else. The descriptor has to stay open until the real open has happened, and after that it is closed whether or not it matched. The transport header therefore needs adoptEarlyWakeUp, a takeEarlyWakeUp that can be used only once per open, and members for the pending descriptor, its stamp and the matched result. close() clears the result.

The edge cases are these. A wake-up older than the pause is not reused; the handshake sends its own and waits the full pause. A reopen must not inherit the wake-up. The environment variable is cleared so that child programs don't take it over. The destructor closes a descriptor that was never used. Tests should check that the device receives exactly one " \r" before ENTRANCE with at least 160 ms between them, both for a stale wake-up and for a port named twice. They should also check that a port held by another program receives nothing, and that usage errors send at most the wake-up.